The scroll-code enumeration info, which names values like scLineUp and scEndScroll for scroll events, is currently defined alongside the track bar. The new scroll bar also needs it for its scroll events. It should be shared, so both range controls publish the same TScrollCode names without duplicating the table.

Today NuvScrollCodeInfo and its name table ScrollCodeNames are defined in the track bar's source and declared in the track bar header. A scroll bar that publishes OnScroll with a TScrollCode argument would have to include the track bar header to get the enumeration info, or copy the nine names. I think that dependency is wrong, because the scroll code belongs to the toolkit's scroll machinery, not to the track bar. So I'm moving the declaration into the shared published-properties header, next to the bevel enum infos. The definition moves into the shared source, where it includes platform/ScrollBars.h, the header that probably defines the scroll codes.

I'm keeping the table as a function-local constexpr array of string_view. The names and their order must stay exactly the same (scLineUp through scEndScroll, nine in all), because streaming maps them by ordinal. The track bar source has to drop its copy so there is only one definition. Its includes may need a look so it still sees the declaration. A test should check that the info's type name is "TScrollCode" and that each of the nine values maps to its name by ordinal.